The trailing comments in the PrintLayout struct sit two spaces after the code and are padded into a column, which differs from the single-space comment style now wanted across the project. The struct should match that style so the files read consistently.

PrintLayout has four fields, lineHeight, charsPerLine, linesPerPage and pages, each with a trailing comment that explains how the value is derived. Right now the comments are padded so all four line up, starting two spaces after the semicolon on the longest lines and further out on the shorter ones. The same spacing shows up in the other files that change alongside this one: namespace closers, struct comments and constant tables. They move to a single space before the comment, with alignment kept one column past the longest line of a group. The print code also gets long calls wrapped and case labels outdented. This looks like a formatter style being applied everywhere at once.

The fix here is whitespace only. I realign the comments one column past the longest fields, which are charsPerLine = 1; and linesPerPage = 1;. The field names, the defaults of 1, 1, 1 and 0, and the comment text all stay the same, so nothing can change at compile time or at run time. No test is needed. At most, the existing layout tests should still pass unchanged, and re-running the formatter should leave this file alone.